alt_bn128_G2 points cannot be written to or read from C++ streams today, so proving and verification keys that hold G2 elements cannot be saved or loaded. We want G2 stream output and input that use the same key-file layout as G1. Input should reject truncated or malformed records with an exception and leave the target point untouched.

Right now alt_bn128_G2 has print_coordinates for debugging and nothing else. G1 is getting operator<< and operator>> in the key-file layout: a zero flag written as an integer, then the affine coordinates as raw Montgomery limbs, with Z implied. G2 needs the same layout, only with Fq2 coordinates, so a record is the flag plus X.c0, X.c1, Y.c0, Y.c1, 129 bytes in all. I'll reuse the shared stream helpers (read_zero_flag, which G1 also uses, and write_fq2/read_fq2, the Fq2 counterparts of G1's write_fq/read_fq) rather than writing my own byte handling, so both groups report faults the same way.

Output converts a copy to affine form, which leaves the caller's point unchanged. Input reads the flag and both coordinates into locals and assigns p only at the end. That way a stream that fails partway, a flag other than '0' or '1', or a coordinate not below q throws std::runtime_error and leaves p as it was. For a zero point the coordinate bytes are still read and then dropped. There is no curve check; is_well_formed() stays with the caller. The header also needs istream and ostream. Tests should cover a round trip of random points and of zero, truncation at each field, a bad flag, an out-of-range limb, and that p is unchanged after a throw.